Records returned by the Fujitsu DA4 client can contain the client's secrets in plain text. This happens when the service quotes them back in a result's message, or in a health-check error's title or message. Those texts should show the secrets masked, as failure texts already do, so no returned record exposes them.

Today the client parses the service's answers with ParseFujitsuQuboResponse and ParseFujitsuHealthAnswer and hands the records straight back. The failure path, FujitsuFailureText, already takes a SecretMask and masks it. The successful records never do, so a service that echoes a token into `message` passes it through to the caller. Masking inside the parsers would pull the secrets into pure decoding functions. I would rather add MaskSecrets overloads next to them, one for the result's message and one for the common error's title and message. Each call site applies the mask with `endpoint.secrets`: Solve, GetJobResult, DeleteJobResult, and HealthCheck when it returns an error.

HealthCheck currently builds the endpoint inside the lambda capture, so I need to hoist it into a local to reach its secrets. An empty mask should return early. The Kelvorth and Toshiba clients get the same treatment. A test should feed each answer kind with a secret quoted inside and check that it comes back masked.